When a script releases a socket slot served by a worker, the socket may stay open for some time. This happens because the worker only closes it once it leaves its current call, and that call can be a script callback that blocks for a long time, for example on a message box. As a result the port can still be bound after the release returns. Releasing a slot should leave its socket closed and its port free, even when the worker is inside a callback.

InvokeCallback takes the table lock, checks WorkerSlotIsLive, drops the lock and then runs the PCall. While the callback runs, the worker uses no socket. The release path does not know that, though. HandOverServedSocket gives the socket to the worker and trusts it to close it after its call. If the callback sits in tMsg or a long script, the socket stays open, and a release that now waits for the close would stall for that whole time.

I want HandOverServedSocket to be able to close the socket immediately when the worker is in a callback. So the liveness check and setting worker->inCallback have to happen together under the lock, in EnterCallback. LeaveCallback then clears the flag under the lock again. Once the slot is released the check fails and the flag is never set, so the handover sees a consistent state. Only a live worker should run the call, and LeaveCallback must run only when EnterCallback succeeded. The stack cleanup after the call stays as it is.

Elsewhere, the handover needs to return an event that the release waits on without holding the lock. It also needs a timeout, for a worker held up on the state's lock.

A test should release a slot while its callback blocks in a message box. After the release returns, the port should be bindable again. It should also confirm that a released slot never enters a callback.